The object that the main window delegates every menu command to is called a "session", along with its window-side interface and the accessor tests use to reach it. The name is misleading: the class holds no session lifetime of its own; it decides what New, Open, Save, Save As, Print, Close, Analyze, Edit Data and exit confirmation do, and it owns the menu and label state. Readers keep looking for session behaviour that isn't there. It should be named for what it does, with no change in behaviour, so the window code and tests read honestly.

Today MainWindow holds a ProjectSession member called session_ and derives from SessionWindows alongside QMainWindow. The constructor builds session_ from the model, messages_, dialogs_ and the window itself, then calls Start() before Refresh(). Run() forwards each menu item to a matching method, such as NewProject, OpenProject, ChangeProjectTitle, SaveProject, SaveProjectAs, Print, CloseProject, Analyze and EditData. After a list window closes it reports back through DataWindowClosed. Refresh() reads Menus(), Labels() and MultiplierText() from it, closeEvent asks ConfirmExit(), and MultiplierEdited passes the typed text to SetMultiplierText and shows a stop box if it gets a refusal string back.

Every one of those entry points is a command handler or the state those handlers produce. Nothing in it models a session in the usual sense. Start() just resets the model, menus, labels and multiplier text, and the same reset runs again from OpenProjectFile and CloseProject. So the name describes something the class does not do. I want to rename the class to ProjectCommands, the window interface to CommandWindows, the member to commands_ and the accessor to Commands().

I considered a smaller fix: keep the class name and only rename the member, or add a comment explaining what "session" means here. That leaves the misleading word in the type, the interface MainWindow implements and the public accessor tests call, which are exactly where people meet it. I also considered splitting the class into separate command and state parts while I'm at it. That would mix a behaviour-visible restructuring into what should be a mechanical change, so I'm keeping this a pure rename. The source file moves to match the new header name, and every method body stays as it is.

The renamed member keeps the same declaration position, after messages_ and dialogs_. The constructor's initializer still passes those two references, so the initialization order stays correct. The CommandWindows overrides keep their signatures (ShowTitleDialog, Redraw, OpenPrinter), so only the base class name changes there. The header's top comment says every decision belongs to the session, and it needs rewording to refer to the commands. The same goes for the comment on Refresh(). Inside the window, MultiplierEdited, closeEvent and the aboutToShow lambda on the loads menu call SetMultiplierText, ConfirmExit and LoadsMenuOpened, and each of them has to switch to commands_.

Outside this file, main() opens a file named on the command line through window.Session().OpenProjectFile, so it has to call Commands() instead. The editor-driven example tests call Session().SaveProjectAs() and Session().OpenProjectFile() and need the same update. While I'm touching those tests, the scripted message and file-dialog doubles belong with the other test support code, so their includes move from the ui/ prefix to support/. Those files have to actually move, and the build lists probably need the new paths, which I still need to check. I should also search the project for any leftover ProjectSession, SessionWindows or Session() use, including docs and CMake source lists.

Since behaviour must not change, the existing tests are the check. The example round-trip tests build a project through the editor, save it with SaveProjectAs, reopen it and compare, and the loads test opens an example file first. They should compile against the new names and pass unchanged. If any test asserts menu visibility or label text after a command, such as Label(7) showing the member count or MnuAna becoming visible, it confirms that forwarding through commands_ still reaches the same logic.